When the background refresh finds that the service no longer accepts the saved token, the login dialog opens at once, even on top of a dialog or question the user is working in. It should wait until that window has closed, and the status bar should say meanwhile that a sign-in is due. A request the user cancelled should not count as the service being unreachable. The "unreachable since" time in the status bar should use the same clock as every other time in the window. Signing in, out and again should keep behaving as it does now.

Today any refusal of the token goes through Failed to SignInAgain. That function stops the timers, clears the token and the saved token, and opens a TLoginForm right away. When the refusal comes from ApplyJob, it comes from a timer, so the dialog can land on top of whatever modal window the user has open. The login timer has a similar gap: it only waits while BusyRunning is true. It ignores a Prompt window or any other active modal widget. ClassifyFailure gets only the result code, so a request the user cancelled is treated like any other failure.

I'll split SignInAgain in two. ForgetToken drops the refused token but keeps the records. AskSignInAgain shows the dialog, filled in with the previous user name. SignInAgain becomes the two in order, so a refusal from a request the user started still prompts at once, since the user is present for it. For the timer case, Failed gets a byTimer flag that only ApplyJob passes. If byTimer is set and UserWindowOpen reports BusyRunning, an open Prompt or QApplication::activeModalWidget, Failed forgets the token, sets fSignInDue, logs it, updates the status and starts fLoginTimer. The timer's handler checks UserWindowOpen first and keeps rescheduling itself while it is true. Once the window is gone and fSignInDue is set, it calls AskSignInAgain. A manual Login() while a sign-in is due also goes to AskSignInAgain. The plain login flow would lose prevUser and the user name, and then the "another user" check could not run.

I prefer this flag and timer over trying to open the dialog after the modal's exec returns. The session has no hook into arbitrary windows. The login timer already polls, which is the pattern the code suggests. The two places that sign in from the dialog repeat the same steps: log with the password masked, remember the user, save the token if asked, and update the logged-in state. That moves into SignInWith. The sign-up and recovery success paths are also duplicates, and they become PasswordMailed. The fixed retry delays on BusyRunning, the 1000 ms restart in RetryTick and the 50 ms singleShot in ApplyJob, should use AfterBusy. I should check that AfterBusy really fires when the user's request ends.

Edge cases come next. DropSignIn must clear fSignInDue, or a cancelled or failed sign-in would loop back into the dialog. AskSignInAgain clears it first and stops the login timer. Logout now calls DropSignIn instead of repeating its steps, then clears the map and panels. It still clears the token store after the sign-in has ended, because clearing the store runs an event loop. Logout no longer calls fClient.Clear, ClearObjectRows, UpdateLoggedIn or ShowStatus itself, so I need to confirm DropSignIn covers all of them. For a cancelled request, Failed now logs "cancelled" and leaves fHealth alone. If the first load never arrived and no retry is pending, it starts fRetryTimer after UpdatePeriod seconds.

Other changes follow. ClassifyFailure needs the cancelled argument and a Cancelled kind. The header declares the new members and the SignInDue accessor. StatusText checks fSignInDue before the IsLoggedIn test, because the token is already empty by then. It needs a "status_sign_in_again" form string, which probably has to be added to the form strings. The unreachable time should come from fClient.FromService on UnixToDateTime, formatted as "hh:nn". That replaces localtime_r and snprintf.

A test should fake a token refusal during ApplyJob while a modal widget is open. It should check that no login dialog appears, SignInDue is true, and StatusText shows the sign-in string. After the modal closes, the login timer should open the dialog with the old user filled in. Further tests should cover a refusal with no window open, which prompts at once; Login() while a sign-in is due; Logout resetting the flag; and a cancelled first load that schedules a retry without marking the service offline.